The shared helpers that the chart build, the two windows and their tests all rely on are still organised haphazardly. The pointer states, twips conversion, file routines and error handler live under an "app" namespace. Some code includes them by bare header name and other code through an "app/" path. Test-only helpers such as the environment-value fixture also sit loose beside the tests. This makes ownership unclear and includes fragile. I want the shared routines to sit in one clearly named common area, and the test helpers with the other test support. Every caller should refer to them the same way, and behaviour should stay exactly as it is.

Today this test file pulls in EnvironmentValue.h by its bare name, while ScriptedPlatform.h already comes from the support folder. It also checks the busy and ordinary pointer states through app::PointerState. The same helpers are reached inconsistently elsewhere. Form1 includes FileRoutines.h, Handler.h, Main.h and Twips.h by bare name and calls twipsToPixels, CentreOnScreen and ArialBold unqualified. Form2 includes them as app/… and qualifies each call with app::. The cause is simply that the shared code never got a single home and name.

I'm moving the shared routines under a common directory and a common namespace, and placing EnvironmentValue with the other support helpers. I chose common over keeping app because app reads like the application layer. These routines are shared by the chart build and both preview and main windows, so common says what they are. I also considered a using-directive in each file to keep the bare calls in Form1 compiling. I rejected that because it would leave the two forms inconsistent, and qualified names make the origin of Handler or FileExists obvious at the call site.

In this test the edits are mechanical. The include path for EnvironmentValue changes and is sorted into the support group. Every app::PointerState becomes common::PointerState: in the sample-set test's expected pointer sequence (Busy then Ordinary), and in the final ordinary-pointer checks of the sample-set, decline, corrupt-template and end-while-writing tests. Nothing about the values or the order of assertions changes. The vector<int> comparison still relies on PointerState members converting to int, so that property must survive the move.

Beyond this file, the Form1 and Form2 sources and their tests need the same treatment. That covers includes switching to common/…, Handler parameters in loadHandCursor and drawHomePage becoming common::Handler, and kTwipsPerPixel uses in Form2's pixel helpers qualified as common::. The build files probably list the moved headers and sources, and they still need a look so nothing compiles against a stale path. I also need to search the rest of the project for remaining app:: references or bare includes of these headers, since any left over would only fail at compile time.

For tests, no new behaviour needs pinning down. The existing checks already cover the contract: the pointer goes Busy then Ordinary while reading in the chart build, is left Ordinary after a refusal or failure, and is not overridden by hover while Busy in both windows. If they all compile and pass unchanged in substance, the relocation has kept behaviour intact.